A SID patch write reports its outcome too late, and in one path too early. The item is marked Written before its bytes go out, and the real Written or Unknown verdict is recorded only after the device's pause. Anything that looks at the item during that pause sees a wrong result. The result should be recorded when the outcome is actually known.

In WriteSidPatch each attempt sends the message and drains the link. Then, if pause is set or this is not the last try, it calls host.Delay. Only after that delay does it set item.result to Written on arrival, or to Unknown with the "fell behind" reason once kSidWriteTries is reached. So during the final pause the item still holds whatever was there before. In TRun that was a premature Written, set before the message had even been sent. I am removing that early assignment in TRun. Whatever sets the final result in that flow still needs a look.

In WriteSidPatch I will fold the two exits into one branch. It fires on arrival or on the last try. It sets the result and the reason first, then delays only if pause is set, then returns. Every other attempt delays and retries as before. I am not changing when delays happen, only the order. A test should use a fake host whose Delay records item.result, and check that on the final pause it already reads Written or Unknown, with the reason empty or set to match. It should also check that with pause false the last try triggers no delay.